When copying part of a file, a failure in the system's in-kernel copy step aborts the whole copy with a generic I/O error, even though a buffered copy could finish the job. The copy should fall back to the buffer for whatever remains, so the reported error names which file actually failed.

Right now copy_span asks file_copy_range to move n bytes from offset of one file to the end of another. If that returns any error, it sets why from file_error_text and returns kPdbFileIoError at once. Only when it succeeds does the remainder, if any, go through the buffer. A clone or in-system copy can fail for reasons unrelated to either file being unreadable, such as an unsupported file system. When that happens the whole operation fails, and the message cannot say whether the source or the target was at fault.

I will ignore the return value and keep only the count that file_copy_range reports in copied. I then advance offset and shrink n by that count, and the buffered loop copies the rest. Its reads and writes report which side failed. The same policy goes into copy_file_safely. A partial copy before the failure has to be counted correctly so that nothing is duplicated. A test should make the range copy fail and check that the bytes still arrive, and that a read failure blames the source.